In Form11, when the spans-in-fire box holds text that is not a count yet, such as a lone minus sign being typed, the earlier count, its span boxes and the enabled Command2 stay as they were. Such text should act like an emptied box, so no stale count lingers behind it.

Right now Text1_Change treats an empty box and an unparsable one differently. An empty box gives keep = 0. All span boxes are cleared, their kLatticeSpans fields are zeroed, intSpansInFire is set to 0 and Command2 is disabled. A non-empty text that parseTypedNumber or toInteger rejects makes the slot return early. That covers a lone sign, "2e", or a value outside the Integer range. The box then shows something that is no number, while intSpansInFire, the span values and Command2 still reflect the previous count. The number-box tests elsewhere are moving to the same policy: a lone minus now reads as 0 while it is typed.

I key everything on whether a count was obtained rather than on the text being empty. That gives one path for "empty" and "not a count". Making the early return clear the boxes as well would duplicate the empty-box branch. A valid count still sets intSpansInFire and keeps the first qBound(0, count, kLatticeMaxSpans) spans. A test should type a count, fill some spans, then type "-" or "." and check three things: the spans are emptied, intSpansInFire is 0 and Command2 is disabled. It should also check that typing digits afterwards gives a count again.